There is no way to change or inspect a single server setting from the command line. Today `ldfserver` offers only `--set-secret` for the secret. Users want `ldfserver --set`, `--get` and `--list` to edit and show settings, with each value checked the way the server itself would accept it.

This header declares ServerSettings and ApplyServerSettings, which copies the log directory, the allow-list, the secret and the times into RecorderSettings, with a time of 0 or less taking its default. Nothing here lets the command line name a key, check a value or print one. I don't want `--set` to write raw strings into KvtConfig, because a bad value would only show up when the server starts. So I'm declaring SettableServerKeys, which covers the server's own keys and the shared ones it uses, but not SecretHash, since `--set-secret` stays the only path for that. SetServerKey validates the value and writes it, and on failure it leaves the tree unchanged and fills in `error`. ServerKeyTexts returns ordered key/value pairs, so `--get` and `--list` share one way of formatting.

The secret's hash must never be printed. It appears only as "set" or "not set". Edge cases are an unknown key, SecretHash passed to `--set`, and invalid times or allow-list entries. For times I need to check how values of 0 or less are handled against the defaulting rule. Tests should pin down that a rejected value leaves the config untouched, that the hash stays hidden, and that set followed by get gives back the value. The server's command-line parsing and the implementation file also need updating.